The Music category claims WMA/WMV/ASF and Ogg files in its extension lists, but it cannot read them. Only MP3 and APE files get their tags read, so WMA and Ogg Vorbis files fall through as unreadable. Music should read WMA/ASF and Ogg Vorbis tags as well, so users can rename those files by tag the same way they rename MP3s.

Right now the CMusicInfo constructor seeds wmaExtensions with a hard-coded wma/wmv/asf list and oggExtensions with just ogg. ReadFrom only tries ReadMp3 and then ReadApe, and a comment marks where WMA and Ogg belong once they have readers. Now that the WMA and Ogg readers exist, I'm making CMusicInfo derive from CWmaInfo, CApeInfo and COggInfo. I want the private lists to come from each reader's own GetExtensions, the same way MP3 and APE already do. That keeps each format's list in one place, so the hard-coded copies can't drift from what the reader accepts.

In ReadFrom, WMA goes right after MP3 and Ogg right after APE, which matches the documented order. Each step is gated by its own extension list, and Clear still runs before returning 0. Tests should check that .wma, .asf and .ogg files return 1 with tags filled in. They should also check that an extension no list takes still returns 0, and that a file whose extension matches but whose reader fails leaves the fields cleared.